The move list's scroll-to-newest behaviour depends on a one-shot flag in the game session that whichever caller gets to it first consumes. That makes scrolling fragile: a consume by one reader hides the update from others. The list should scroll whenever a move is played or taken back, and not when a new game starts or the list is replaced wholesale.

Right now MoveList::_refresh runs on every AppModel change and game-state change. Each run queues _scrollToNewestAfterFrame. After the frame, that callback calls gameSession().consumeMoveListUpdated() and bails out if the flag is unset. So the scroll is tied to a boolean that pushMoveMeta and popMoveMeta raise and that a consume clears, and the consume itself emits changed(), which re-enters _refresh. I'd rather have the session announce the event directly. The session is gaining a moveRecordsChanged signal, carrying the new count, from push and pop only. MoveList connects that straight to _scrollToNewestAfterFrame. _refresh then just relayouts, and the consume check goes away.

The _scrollQueued guard still coalesces several announcements within one frame. resetForNewGame and setMoveMetaList emit no move announcement, so they shouldn't trigger a scroll. Tests should pin that push/push/pop yields the counts 1, 2, 1, and that reset and the list setter announce nothing.